The polling helper that waits for a condition with a timeout is reached through `AudioSession`, even in tests and benchmarks that only want to poll and have nothing to do with an audio session. The wait should be usable from the shared test support as a plain, session-independent utility. End-to-end tests, engine tests and benchmarks should keep their current behaviour.

Today the shell end-to-end test calls `AudioSession::waitUntil` in three places. It uses it to wait for a new trace line under a prefix. It also uses it to retry the panel toggle until a "shown" trace lists the tone row, with an inner wait of 2s for the trace to change and an outer limit of 30s. None of these calls touch a session. The same holds in the live engine test and in the benchmark's `arrival` routine, while the `apps` and `toggle` predicates query the benchmark's own `session` object rather than anything the helper provides. Tying a generic predicate poller to the session type is the wrong coupling. The helper belongs in the `testing` namespace, next to `testing::toneAppName`, which this file already uses.

I'm switching every caller to `testing::waitUntil` and keeping the same call shape: a predicate and a duration, returning bool. The call sites then need no other edits. The helper still has to exist in `testing` with those semantics, and I need to check whether anything else still calls the old `AudioSession` member. Nothing new needs testing. The existing end-to-end and engine tests already pin the polling behaviour, including the case where a timeout returns false.